The case table in the SketchSvg test that checks a sketch name is escaped on the title line is hard to read. Several cases are packed onto each line in aligned columns. It is not clear why some byte sequences are there. I want one case per line, with a short note on the ones that are not obvious. Reviewers should be able to see what each case covers, and adding a case should not mean re-aligning its neighbours.

The test AnyNameLeavesAFileThatParsesWithTheNameEscapedOnTheTitleLine walks a table of name and shown pairs. It converts each expected string with QString::fromUtf8 and checks the escaped form on the title line. Today that table packs two or three pairs per source line, padded into columns. Adding or changing one entry forces the whole block to be re-aligned, and a diff of that is noisy. Some entries are also opaque at a glance. The bytes ED A0 80 are a UTF-8-encoded surrogate, shown as \uD800. E2 80 A8 is the line separator, shown as \u2028. A lone FF byte is not valid UTF-8, and it is expected to show as the real replacement character rather than as an escape.

I put each pair on its own line and add trailing comments to exactly those three cases. The other cases, such as NUL, escape, bell, vertical tab, form feed, FFFE, FFFF and the tab/CR/LF mix, read clearly from their expected output. I leave the strings, their order and the loop body exactly as they are, so the test pins down the same behaviour as before. The embedded NUL case keeps its explicit length of 3. Nothing outside this test needs to change.